The finder's goal radius ("finder_goal_radius") is read from the config only once per process. When the engine starts a fresh run in the same process, the old value carries over. It should be read once per run, so a new run picks up the current config.

Today Finder::GetGoalRadius keeps the radius in a function-local static const. That static is set from Engine::Instance()->GetConfigValue plus atof on the first call and never again. Nothing can clear it, so a second run in the same process, such as a restart or a test harness, keeps the first run's radius even if the config has changed. Other lazily read settings (walk limit, ray length, demo time limit, the glue flag) have the same problem and are being moved to a shared read-once holder. GetGoalRadius should follow the same pattern. I assume the holder can be reset between runs, probably through ProcessState, but that still needs a check.

Reading the config on every call would also fix the staleness. But this is probably a hot path, and it would mean a string lookup and atof each time. So I keep the reader as a plain function in an anonymous namespace and let the namespace-scope holder call it lazily on Get. That keeps Engine out of static initialisation. A missing key still gives atof's 0. A test should set the radius, start a run, change it, start another run, and check that the new value is seen, and that within one run the value does not change.